The diagnosis does not notice when a file holds records beyond the count in its header. A cut file's trailing zeros also pass as sound records, so the report's search for where good data stops, used to match recovered clusters, stops in the wrong place. Both the diagnosis and the check pass should catch records past the count, and the search should judge records by their bytes alone.

Today RunDiagnosisChecks sets DataAreaShort when the records overrun the file, on a DOS critical error, or when the file does not read to its size. Nothing here looks at data past the declared record count. The record walk in ScanRecords runs CheckRecord on each record and records firstBadRecord. CheckRecord now reads fields the way readers do, and it may count a record of NUL padding as sound. That is fine for damage classification but wrong for finding where real data ends. Cluster matching already moves to CheckRecordBytes for the same reason. So inside the same walk I also call CheckRecordBytes, which leaves DamageFlags untouched, and store the first index that fails it, one-based, in scan.firstBytesBad. FindChkdskMatch can then take it from the known ScanOutcome and skip a second walk. I keep it separate from firstBadRecord so the report's damage numbering does not change.

I call the records-past-count test at the end of RunDiagnosisChecks, and the check-mode pass does the same, so both modes report it alike. Tests should cover a zero-padded tail, which must set firstBytesBad while firstBadRecord stays clear, and a file with extra records after the count.